The final status line misreports several outcomes. A run that deleted wrong-sized files while files were still missing says files were trimmed successfully. Failed pieces do not count as a problem next to a delete or a trim. Unneeded items that could not be deleted or moved still end in plain success. Each case should get a status line that says what actually happened, so the user knows whether to open the report.

In `FinalStatusText`, the deleted-files message is returned only when nothing is missing. Once anything is missing, a run with `TrimDone` falls through to the trim-problems branch, even when it deleted wrong-sized files and trimmed none. `PieceFailed` does not count as a problem in the delete or trim branches. A run with nothing wrong except an unneeded item that stayed on disk reaches `Status_Successful`. I am adding an `UnneededFailed` counter for that case. The status then gets one notion of "problems": missing, smaller, failed pieces or unneeded failures. When `DeletedWrongSized > 0` and `TrimmedFiles == 0`, the delete wording wins, either its clean form or its problem form. `AllProblemsFixed` also has to treat `UnneededFailed` as unfixed.

The table test should pin these rows in order. A delete with a missing file gives the delete-with-problems text. So does a delete with a failed piece. Once files were actually trimmed, a failed piece or an unneeded failure gives the trim-with-problems text. An unneeded failure on an otherwise clean run gives its own error.